Picture boxes paint white wherever they have no picture. An empty picture box is a white rectangle, and a picture smaller than its box leaves a white margin around it. This happens even when the box sits inside a group box or on a window with the normal grey face. It looks wrong. These areas should show the background of whatever contains the box: the nearest enclosing group box or window that has a back colour, or else the standard face colour. This should hold both on screen and in the headless colour query, and white pixels that belong to the picture itself must stay white.

Today a PictureBox gets its raster from UnitCanvasCreate when the window loads, but nothing sets that raster's background colour. My guess is that the canvas default is white. So CanvasClear, or taking the picture away, leaves white pixels, and ScreenColourAt reports white anywhere in the box the picture doesn't cover. The painted widget copies the raster pixels straight into a wxImage, so the real screen shows the same white. Meanwhile the fallback for a unit without a back colour is a literal 0xF0F0F0 in ScreenColourAt, and the painted side falls back to the parent window's background colour. The two sides don't share a notion of "face".

The fix in the model starts with a single kFaceColour constant in the header, so ScreenColourAt and the tests name the same value. Next comes a ContainerFace(unit) helper. It walks up the parent chain from the box and returns the first backColour that is set; if none is, it uses the window's back colour, else kFaceColour. At load, right after a picture box's canvas is created, I set the canvas background to that colour and clear, through a small UnitCanvasBackground wrapper. That way the raster itself holds the container colour, and it survives later clears and picture removal, because the background picture is drawn over that background.

Another option is to leave the raster white and substitute colours only when painting and in ScreenColourAt. I prefer not to. The raster is what scripts read back and what the headless model reports, so it should carry the right colour. The catch is the real screen, where the desktop face colour may not be 0xF0F0F0. So in PaintedUnit I also map pixels on the draw side. For a picture box with no back colour of its own, a pixel that equals the canvas background and lies outside the background picture's width and height is drawn with the container's actual face. That face comes from a new Face/FaceOf pair that recurses through enclosing PaintedUnits (group boxes) up to a plain wxWindow's background colour. The bounds check matters: a pixel inside the picture that happens to match the background must not be replaced. Canvas and boxes with an explicit back colour are left alone.

Some edge cases. Boxes directly on the window with no colours set get kFaceColour. Nested group boxes should take the nearest coloured ancestor. ContainerFace runs only at load, so changing a container's back colour later won't re-tint the raster. Whether that matters probably needs a look at how back-colour changes propagate. Drawing done by scripts is untouched except where it exactly equals the background colour outside the picture, which is an accepted approximation.

The existing test in the UnitsTest fixture expected white after removing the picture, so that expectation becomes kFaceColour, and the assertion that the picture's own white pixel stays white gets a comment saying so. I'll widen it into a test that also places a 16×16 picture box inside a group box, with the window positioned at 100,100, and samples through ScreenColourAt.

The test should check three things. First, the empty grouped box matches the group's face at the corners and is not white in the middle. Second, after the 4×3 picture is set, its red and white pixels appear at their spots, while pixels just right of it (x=4) and just below it (y=3) show the group face. Third, clearing the picture brings the face back. A sanity check that UnitAtClientPoint hits the group beside the box, and that the group face isn't white, keeps the comparisons from being trivially true.